If the clock was ahead when a heart was spent and is later set right, that heart's refill takes a full period plus however far ahead the clock was. A day-ahead clock means a day-long wait. Fix this so no heart ever takes longer than one refill period from now, including the refills queued after it.

Each pass of `fUpdate` reads `mQueue.front()` and treats the refill as still running while `now - start < mPeriod`. A start queued while the clock was ahead lies after `now`, so the difference is negative and the countdown is the period plus the gap. The old test even pinned this, expecting 900 for a period of 600. Refills queued after the first are stamped one period apart, so they all inherit the same delay. Clamping only the front would leave a later start far ahead, as in a queue of T-100 and T+5000.

So on every pass, before reading the front, I walk the whole queue. No start may be later than `now`, and none may be later than the end of the refill before it. I never move a start later, so refills that have ended or are running stay as they are. The clamp runs after `fQueueRefill`, which may fill an empty queue. The value written back fits in `int32` because it is only written when it is below the existing start. `fSpendHeart` and `fBuyHeart` probably go through `fUpdate`, but that needs a look. Tests should cover clocks five minutes and a day ahead, several hearts spent, and a spend or buy after the reset. Each should show a countdown of exactly P and exactly one heart back one period later. The header comment also needs updating.